Every run of velmora-cli, even a short command, sets up the complete command tree of some 40 commands and 100 options, and that set-up takes a noticeable share of a short command's start. Short commands should start faster. Help, completion and typo suggestions must keep working fully, including when global options come before the command.

Today main calls each Add*Commands function in turn, from AddBusCommands to AddHelpCommands, so CLI11 builds everything before parsing. My plan is to find the command's name first and build only the group that owns it. The name is the first argument that is not an option. The values of -p/--port, -b/--baud, --lang and --trace have to be skipped, or "9600" or "-" would look like the name. "--" ends the search. If the name is empty, unknown or mistyped, the whole tree is built, so top help lists everything and a typo still finds its nearest name. A group table in help order keeps the names beside their add function. A value-taking global option that I leave off the skip list costs speed when its value is no command's name, since such a value falls back to the full tree; a value that matches a command's name would build the wrong group.

The risk is a name mapped to the wrong group, or a name the scan misreads. The test should read every command from the top help's "Subcommands:" list and expect at least 20. It should run each one after "--trace -", "-b 9600" and the valueless "--log", with --help, and expect exit 0 and "velmora-cli <name>" in the output.